Reading a fare file into the fare table means converting between two record types that hold the same fields but number their fares differently: one from 0, one from 1 with a wasted slot. The row limit and column count are also defined twice. I want a single record shape so that loaded rows go into the table as they are.

Today the Hy3File header declares its own Record, with Chimei, SeiriNum and a 150-entry Fare array, plus its own MaxRows and FareCount. DataIo separately declares FareRecord, whose Fare array is sized FareColumns + 1 with entry 0 unused. So LoadFareFile walks every record and calls SetFareCell for the name and the ticket number. It then copies the fares in with a +1 offset. Converting between the two shapes invites off-by-one mistakes and keeps the two sets of constants at risk of drifting apart. I could keep both types and tidy the conversion, but they describe the same row.

I'll move FareRecord and the constants into a header of their own that both sides include. Hy3File::Record becomes an alias of FareRecord, and its MaxRows and FareCount are taken from DataIo. The fares in the shared record are probably best numbered from 0 with no spare slot, so that file order and table order match. The loader can then move the records straight into FareTable starting at row 1.

That changes indexing elsewhere. In SetFareCell, column 3 must land in Fare[0], so the index becomes column - 3. The fuzzer should read the last fare with back() rather than a fixed index. The tests need to check that column 3 goes to Fare[0] and column 152 to Fare[149], that clearing the table zeroes Fare[149], and that cell 5 of a loaded row is Fare[4].